The glasses can only be driven through a parallel port. Machines without one, or users who want a USB-serial board, get no light signal. They also see a startup error even when the lights travel in the audio. Users want to choose a serial board instead of the parallel port. Any failure to open that board should be explained as clearly as a parallel-port failure is today.

Right now LedPort only knows parallel addresses. ParportLedPort drives them through ppdev, and ledPort()/setLedPort live beside it in the parallel-port code. motivoFallo hardcodes "puerto paralelo", the «lp» group and the ppdev hint, and kSinSenal is private to that file. A serial output would need the same permission, missing-device, busy and generic explanations with different words. So I generalise motivoFallo over a small ClaseDispositivo holding the name, group, missing-thing noun and hint. I keep the old two-argument overload as a wrapper for the parallel case, so its existing messages stay word for word. I also expose kSinSenal, so every output ends its messages the same way.

To LedPort I add a virtual useSerialDevice that defaults to a no-op. Ports with no serial side then need no change, and ConfigurarPuerto can hand over the chosen device ("" for none) before probing. ledPort() moves behind the combined output, so its comment has to point there. Tests should pin down that the parallel messages are unchanged, and check the serial wording for EACCES, ENOENT and EBUSY.